Every caller of TSale has to keep its own pair of sale ids (the sale on screen and the one before it) and pass both by reference into adding an item or voiding. This state belongs to the sale itself. Callers keep it in step by hand, and the benchmark harness repeats the same bookkeeping. TSale should own the ids, so callers cannot let them drift.

Today this benchmark fixture holds salesId_ and previousSalesId_ as members, both starting at -1. It passes them by reference to sale_.AddItem, which sets them when it creates the header on the first accepted item. The fixture then reads salesId_ to call ReadTotals and LoadLines, and to construct held_ and raw_. TSaleOnScreen does the same with fSalesID and fPreviousSalesID. The reference parameters are what let two copies of the same fact exist.

I'm moving both ids into TSale as private members. It gets salesId() and previousSalesId() accessors plus clear, recallPrevious and forgetPrevious. AddItem, AddProductToSale and VoidTransaction drop the id parameters. I'm keeping ReadTotals and LoadLines taking an explicit id rather than reading the member, since other code may query other sales. So the fixture passes sale_.salesId() there and into held_ and raw_ after its scans. Its two id members go away.

The edge case is ordering. held_ and raw_ must be built after the scans, because only then does the first accepted item leave salesId() valid. A test should pin that the first added item creates the header and sets both ids, that a second item reuses it, and that VoidTransaction resets both ids to -1 so recall brings nothing back.